The README has no picture of what a user sees in the notification area when Prodle's link goes down and the tray icon is marked. The form tests already drive that exact state, so they should also capture the marked icon as the notification area actually shows it. That gives the documentation a real screenshot that stays in step with the code. The capture should happen only when a system tray window exists, so the test does not fail on hosts that have none.

The test ALinkThatGoesDownIsMarkedInTheTrayAndToldOnceEachWay already brings the form into the link-down state. It checks the "Prodle: No reply from any host since " balloon, then sends a WM_MOUSEMOVE tray callback and checks the tip. Right after the balloon checks, the marked icon is in the tray, so that is the moment to grab the screen. I look up the tray window by its "Wine System Tray" title. If it is found, I pump messages for a short while so the tray has repainted, read its window rect, and hand that rect to a screen-capture helper that probably lives in support/program.h, so I include that header. When the window is missing I skip the capture quietly. A screenshot is documentation, not an assertion, so it must not make the test fail, and the test goes on to its tip check either way.

While editing this file I also change how MarkPixels fills bmiHeader. It currently uses aggregate initialization with five positional values. Setting biSize, biWidth, biHeight, biPlanes and biBitCount by name means the same thing but reads more clearly, and it doesn't depend on member order or brace-init rules that some compilers warn about. The negative height still asks for a top-down DIB. I still need to check that the capture helper names and writes the "tray-link-down" file where the README expects it.